The profile-file tests and their shared test helpers only build on Unix. They pull in POSIX headers and call geteuid unconditionally, so the test suite cannot compile on Windows. It should build and run there too, keeping the Unix-only checks on Unix.

Right now the test file includes csignal and sys/resource.h at the top. The full-disk test, FailedWriteOnAFullDiskIsReportedAndKeepsTheOldFile, caps the file size this process may write at 16 bytes to mimic a full disk, and that depends on those POSIX facilities. The shared helper header includes unistd.h so that runningAsSuperuser can call geteuid. None of this exists on Windows, so both files fail to compile there. I will wrap the POSIX includes and the whole full-disk test in Q_OS_UNIX guards. I am not looking for a Windows way to simulate a full disk. There is no simple per-process file-size limit to reach for, and losing that one test on Windows is acceptable.

In the helper header, runningAsSuperuser returns geteuid() == 0 on Unix and false otherwise. The reason for false is that its purpose is to skip permission tests when permission bits would not stop the caller. On Windows this probably needs a closer look, because those tests may depend on Unix permission bits in other ways. Callers of runningAsSuperuser and any other tests that use POSIX calls still need checking. The Unix behaviour should be left untouched: the full-disk test still runs there and still checks that the old file is kept and no temporary file is left behind.